Stamping a Word document through the automation server is slow. The engine that drives it keeps asking for the same things: the number of sections and each section, the page setup of the first page, page styles by name, the draw page, and the shapes in the header. Every one of these requests walks the document model again from the start, and the section query enumerates every body paragraph each time. Repeated answers should cost little until the body text actually changes. The results must stay correct after text is typed or a paragraph is inserted.

Right now each lookup on WordDoc begins from nothing. PageStyle goes through the style families supplier to PageStyles and then looks the name up. DrawPage queries the draw page supplier on every call. SectionStarts builds a new vector on every call by enumerating the body text and asking each paragraph for its page style. Sections.Count and Sections.Item both call it, and Item copies the vector. FirstPageStyle asks the start of the body for its page style and then runs the full PageStyle lookup. The stamping engine calls all of these many times in a row, so the cost grows with document size times the number of calls.

My plan is to keep the results on WordDoc, the way it already caches the header through a mutable member plus a headerKnown flag that Moved() clears. I'll add mutable members for the draw page, the PageStyles name access, a name-to-style map, an optional vector of section starts, and the first page's style name. The old enumeration becomes FindSectionStarts. SectionStarts becomes a thin wrapper that fills the optional when it is empty and returns a const reference. Item then binds a reference and no longer copies.

The part that can go wrong is staleness. The draw page, the style family, and the style objects are stable for as long as the document is open, so they can live with the WordDoc. Section starts and the first page style do depend on the body text, because a page break or a new paragraph can move them. I'll add Edited(), which calls Moved() and also drops the section starts and the first page style name. TypeText and TypeParagraph will call Edited() in place of Moved(). Cursor-only moves such as MoveRight keep calling Moved(), because moving the cursor does not change paragraph structure. The empty-string sentinel for firstPageStyle is acceptable, since a real page style name is never empty. Anything else that changes the body text through this server would need to call Edited() too, and I still need to check whether any such path exists. The draw page count isn't cached, only the reference to the draw page, so that count stays live.

There are two more cheap wins. The header's Shapes enumerator currently walks the header paragraphs every time. Every shape lives on the draw page, so when the draw page count is zero (the usual case before the first stamp) I can return an empty vector at once. KeepShapeNames calls HeaderPlaces eagerly even when nothing may need restoring. I'll pass a lambda to RestoreShapeNames so the scan happens only if it is needed. That means RestoreShapeNames has to accept a callable, and that belongs to another file. The PowerPoint server and shape objects are getting similar once-only treatment at the same time.

I considered invalidating on every Moved() instead, but the engine moves the cursor constantly, and that would throw away most of the gain. I also considered listening for model modification events. That is more machinery than this needs, because the only edits that come through here are the two typing calls.

Tests should pin several things. Sections.Count is right after TypeParagraph adds a section break with a page style, and stays right across repeated calls with no edit in between. Sections.Item returns the same ranges as before. FirstPageStyle returns the same style as before. The header Shapes collection is empty on a document with no shapes and lists the header shape once one has been stamped. Shape names still survive a save and reload in the formats that drop them.